Motion detection in spy mode has no way to say how much of the picture must change before it counts as motion, so a tiny flicker and a person walking across the view are treated alike. Users want a minimum moving area, a percentage of the picture between 0.1 and 100 with a sensible default of 5, that they can give on the command line as --min-area. Bad values should be rejected with a clear message.

Today a motion event depends only on the threshold level in CaptureConfig and the captureImageDelay between events, so any change bigger than that level fires, however small the region. I am adding a minAreaPercent field to CaptureConfig with a default of 5.0. The --spy path takes an optional --min-area value, checks it against the same range as the stored setting with settingInRange(SettingId::MinMotionAreaPercent, ...), and overrides the config only when the option is given. Keeping the check next to the stored setting means the command line and the settings share one range of 0.1 to 100. Text that does not parse, and values of 0 or 101, should print the "not a percentage from 0.1 to 100" message and return 1. WorkThread's motion detector also has to honour the field; that part still needs a look.

For the WorkThread test I drive the detection through fileWithMotionAt(30, {15, 16}), whose moving square covers a quarter of the picture. The data rows pin the limit from both sides. At 5% and 20% the square is large enough and exactly one motion event fires. At 30% it is too small and none fires. The threshold stays at 20 in every row so that only the area changes. The startup tests cover the help text and the three rejected values.